Opening a named pipe or a device such as /dev/zero as a data, chart or collection file hangs the program. It either waits forever on the pipe or reads the device without end. Such paths should be refused at once with the usual "Cannot open file" error, naming the file and saying it is not a regular file, before anything is read. A collection's size cap should hold by the bytes actually read. Separately, a save killed partway through leaves a hidden temporary file beside the target forever. After such a crash, only the old file should remain, or leftovers should be cleaned up later.

Today the readers open the path and read until end of file. A FIFO with no writer blocks inside open. /dev/zero, or a symlink to it, never reaches end of file. The collection reader does check the size with QFileInfo first, but only when isFile() is true, so a pipe or device skips the check entirely. Even for a regular file, that check races with the read. The atomic writer makes its temporary with mkstemp as "." + base + ".XXXXXX" and renames it on commit. Nothing ties that name to a process, so a writer killed by SIGKILL leaves an orphan that nobody can safely remove.

For reading, checking with stat before opening is not enough: it races, and the open itself is what blocks on a FIFO. I would open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, and only then read. Because open follows the symlink to its target, the zero.rec symlink is caught the same way as /dev/zero. All three entry points should share this path: the byte reader, TFileStream in read mode, and ReadAllBytes. The stream and ReadAllBytes should throw EFOpenError. The non-throwing reader should report "cannot open" with the message Cannot open file "name". Not a regular file, and leave the caller's buffer untouched. The cap is enforced on bytes read, not on the reported size: a file one byte over the cap is too large and yields an empty buffer, while a file exactly at the cap reads in full. With that in place, the collection reader drops the QFileInfo pre-check, and it and the save path rely on the capped read.

A SIGKILL runs no handler, so no cleanup at exit can help. Where the file system supports it, the temporary should have no name at all. It is created unnamed in the target's directory and linked into place only at commit, so a killed writer leaves nothing. Where that is unavailable, the temporary gets a name that records its owner's pid. Any later atomic write in the same directory sweeps temporaries whose owner is gone, whatever target they belong to. Parsing the name must be strict (leading dot, marker, digits, dash, six alphanumerics) so ordinary files are never touched. Checking whether the owner is alive is probably a kill with signal 0. A reused pid only delays the cleanup, which is acceptable.

Temporaries of a living process must stay. A test can prove that by planting one carrying the parent's pid and checking it survives the sweep. Forcing the named path in a test needs a switch between unnamed and named temporaries that returns the previous setting, so the test can restore it.

The tests should cover both cases. For refusal, make a FIFO, a symlink to /dev/zero, and /dev/zero itself. Each must fail in all three readers, the byte reader with the exact message and an untouched buffer. An alarm guards against a hang turning into a stuck test run. For the cap, a ten-byte file read with caps of 9 and 10 pins the boundary.

For crashes, fork a child that writes hundreds of mebibytes through TSafeFileStream and signals over a pipe after a few blocks, then SIGKILL it. In unnamed mode only the old file and the living temporary remain. In named mode there is one extra entry until a write to another file in that directory removes it. In both modes the target still holds its old bytes.